Nothing stops two updater windows from handing over the same program folder at once. When a second instance starts while another is updating that folder, both replace files and relaunch the program, and they can corrupt the folder. The second instance should see that the folder is in use and back off.

The shared helpers file has Guarded and TApplication but no way to hold a folder for the length of a run. I am adding a small RAII class, TLock. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and takes a non-blocking exclusive flock. If flock fails, it records whether the failure was EWOULDBLOCK, meaning another process holds the lock, and closes the descriptor. Any other error just leaves the lock untaken. The destructor closes the descriptor, and closing releases the flock. I chose flock on the folder itself over a pid or marker file because the kernel drops the lock when the process dies, so a crash never leaves a stale marker. O_CLOEXEC keeps the lock from passing to the program the updater relaunches.

The caller still needs checking. It should show the "already in progress in another window" message when m_inUse is set, and keep the lock alive until the handover ends. The tests should cover a few cases. A folder held through a separate descriptor makes the updater stop without starting the program. The launched program should see the folder as free, which the marker's flock -n check confirms. A second GTivona start should behave sensibly.